The C++ sources are laid out by hand, and the layout is inconsistent. Wrapped parameter lists are sometimes aligned under the opening parenthesis. Short guarded statements are split across two lines in some places and kept on one in others. Template headers sit on the same line as the declaration. Forward declarations are crammed into a one-line namespace. The project wants a single, tool-enforced format across the document model and the Qt views, so that future diffs show only real changes. It should be a purely cosmetic pass with no change in behaviour.

The header that declares CTLDoc's edit API has two kinds of wrapping. Long declarations such as setBytes and insertRecord break after a few parameters and align the rest under the opening parenthesis. The private primitives applyBytes and applyInsert also use deep alignment. The notify template is declared as template <typename F> on one line with the function. The definition file and the view sources have their own habits: two-line if-returns, braces around one-statement function bodies, and a namespace model { class CTLDoc; struct Change; } one-liner. None of this is wrong, but each file drifts, and reviews get noisy.

I'd rather run one formatter configuration over everything than hand-tweak each spot. In the header, an over-long declaration breaks right after the opening parenthesis, and its parameters continue on a fixed double indent. Continuation parameters of the private primitives use that same indent instead of alignment. Template headers go on their own line. Elsewhere the same rules pull short guarded statements onto one line, collapse trivial bodies onto one line, and put a space inside empty braces. They also expand namespace forward declarations with a closing comment and wrap a too-long string literal by concatenation. The declaration of notify in the header and its definition in the .cpp should end up in the same shape.

Nothing semantic may move. Signatures, default arguments such as label = {}, and comments stay identical. The wrapped failure message must still read the same once the adjacent literals join. A test here is just a clean build and the existing suite passing unchanged. It is also worth checking that a second formatter run produces no further edits.